Integer arguments that come out of a computation a hair off a whole number, such as 2.9999999 or 10.0000001, are rejected as non-integers or truncated wrongly. Counts and curve sampling bounds should treat a value within 1e-6 of an integer as that integer, so figures stay valid.

Right now EntierEntre accepts n only when n == std::trunc(n), so a computed count like 4.9999999 fails the integer test. In EchantillonneCourbe the bounds go through std::ceil(t0) and std::floor(t1), so t0 = 2.0000001 becomes 3 and t1 = 6.9999999 becomes 6. Each bound loses one sample, and when t0 and t1 are close enough, i0 > i1 makes the curve invalid with kMotifBornes. The other files have the same exact-equality tests. The tolerant test EstEntier(x), true when |x − Nint(x)| < 1e-6, sits beside Nint, and I use it the same way everywhere.

EntierEntre checks EstEntier and then replaces n with Nint(n) through a reference. Callers then use the clean integer, and the bounds comparison runs on the rounded value, so 0.9999999 still passes a lower bound of 1. For the sampling bounds I round only when a bound is near an integer and keep ceil and floor otherwise. Tests should cover bounds just above and just below an integer, and a count just off a range edge.